Access specifiers in the interface classes of this header (MessagePort, RunView, Clock, TextFormat) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This header should follow that convention so the formatter and reviewers stop flagging it.

Each interface class here opens with a "public:" label at column zero, while the members below it are indented four spaces. The house style puts access labels two spaces in, halfway between the class keyword and the members. This is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent produces. The mismatch is purely cosmetic: it shows up as churn whenever someone runs the formatter on this file. I only reindent the label in MessagePort, RunView, Clock and TextFormat. Member declarations, comments and the enum stay exactly as they are.

I considered reformatting the whole file. Keeping the change to the labels makes review trivial and keeps blame history intact. Other headers probably have the same flush labels, so they still need a look. Nothing behavioural changes, so no test is needed beyond confirming that the file still compiles and that the formatter reports no further differences.